The storage backend test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and one loop header runs past the line length limit. Bring the file in line so the formatting check passes. Test behaviour must not change.

The StorageBackend fixture has `protected:` flush with the class keyword, and the formatter probably wants access modifiers indented two spaces inside the class body. In NamesNeverLeaveTheBucketDirectory, the range-for over the hostile names ("../../secret", "../b2/x", "/etc/passwd", the percent-encoded dots, "a/../../../secret") sits on one line that is too long. Nothing in the logic is wrong. This is whitespace only, likely caught by an automated formatting check.

I will apply the formatter's output and not hand-pick my own style. For the loop, that means breaking after the colon and keeping the initializer list whole on the next line with continuation indent. I will not reorder or split the name list, so each name is still checked against begin_write, open and remove, and each failure still prints the offending name. No other code has to change. The test needs no new assertions; it only has to compile and pass as before. Other files in the same formatting pass may need the same treatment, and that still needs a look.